The test runner's downloads from local test servers on 127.0.0.1 can be routed through a proxy inherited from the environment or system settings. When that happens they fail, or the results depend on the machine. Tests should always reach their local servers directly, whatever the proxy configuration.

The test main isolates the home folders, builds the QApplication and then fixes the settings store's folder. Nothing in it touches network proxies, so Qt's networking probably falls back to whatever proxy the environment or the system supplies. Downloads in the tests only ever go to servers on 127.0.0.1. A proxy that refuses or mishandles loopback traffic can make those tests fail for reasons that have nothing to do with the code under test.

My plan is to call QNetworkProxy::setApplicationProxy with NoProxy once in main, right after the QApplication is constructed. That covers every test from one place, which is better than adjusting each manager or each request. It also doesn't depend on clearing environment variables, which might be read at other points. A short comment should say why it is there. Individual tests that set a proxy on purpose would still override the application default locally. That is worth checking, but it is probably not the case here. The include for QNetworkProxy has to be added as well. A useful test is to set a proxy environment variable pointing at a dead port and confirm that a local download still succeeds.